The downloader works out the download folder twice: once to create it and again when it opens the output file. That duplication is needless, and the file should always be written into the very folder just created. This fits a wider cleanup of repeated code, such as the editors' identical "Patch read" notice boxes.

Today ToolDownloader::download calls writable_path(FOLDER_DOWNLOAD) once for QDir().mkpath. Later, inside the response handling, it calls it again to build the QSaveFile path from the name that download_file_name returns. The two calls probably return the same string. Still, nothing in this function ties the created folder to the write target, and the second lookup runs in the middle of the transfer. I will resolve the path once into a const local, downloads, and use it for both mkpath and QDir(downloads).filePath(file_name). Caching it as a class member would be the other option, but keeping it local keeps each download self-contained.

Nothing else changes here. The open-failure FileAccessError, the progress callback and the received/total bookkeeping all stay as they are. A test should check that a completed download lands inside writable_path(FOLDER_DOWNLOAD) under the name download_file_name picks, and that this holds when the folder did not exist beforehand.